Text whose font spec asks for a monospace face still comes out in the proportional "Sans" family when drawn through the Cairo painter. Code and preformatted content therefore lose their fixed-width look. Drawing should honour the monospace request, and it should agree with how text is measured.

CairoPainter::DrawText always builds its Pango description from the string "Sans". It then sets the absolute size from font.size rounded to tenths, along with weight and style. FontSpec carries a monospace flag, but this path never reads it, so every run is drawn proportionally. Measurement is handled separately. The Pango-based metrics cache faces by size, bold and italic, and that code also needs the monospace bit added to its key and family choice. If it doesn't get it, a monospace and a sans face of the same size would share a cache entry, and widths would not match the drawn glyphs.

I'll choose the family with a simple conditional, "Monospace" when font.monospace is set and "Sans" otherwise. Those are generic fontconfig aliases, so I don't need to pick a concrete font. The GDI painter should get the same treatment so the backends stay consistent. A test should draw and measure the same monospace string and check that the advance widths are equal for each character.